A typed answer with one wrong letter, for example "mosue" for "mouse", is marked simply wrong today. In review mode the card is then rated as failed and comes back as if it were never known. Users want an option for each side of the test that counts a single wrong letter as a typo. A typo should be accepted as right, but with a verdict saying "Almost! One letter differs." and with the differing letter marked. In review, a typo should rate the card Hard instead of Again. With the option off, nothing should change.

At present, EvaluateResponse in TTestEngine grades a typed response with MatchAnswer. The result is stored in ResponseMatch_, and ResponseCorrect_ is true only for an exact match, or for an accents-only match when that side's accent option is on. Anything else is wrong. AnswerView then picks among "Right!", "Right! Check the accents.", "Wrong! Only the accents differ." and "Wrong!". When Submit runs in review mode, it passes AnswerCorrect_ to Review_->Answered, so a near miss counts as a plain failure. Nothing in the engine models the idea of "almost right".

I will add an optional typo state, Typo_, to the engine. I only look for a typo when every other rule has already refused the response, and only when the side's option is on: ForeignTypos when TestMode_ is 1, NativeTypos otherwise. This keeps the accent logic in charge. A response that differs only in accents is not reported as a typo when the side's accent option is on, and an exact answer keeps its plain verdict. The search itself goes in a separate FindTypo helper in its own file. It takes the same expected answer, language, flags and delimiters that MatchAnswer uses, so typos are judged under the same comparison rules. I don't want to widen MatchAnswer's TAnswerMatch enum. It describes the kind of match, and adding a fuzzy state there would leak into every caller that tests for Accents.

Typo_ has to be reset in two places. ShowQuestion resets it along with the other per-question state. EvaluateResponse resets it at the start, because multiple choice returns early and must not carry a typo over from an earlier question. The public TypoAccepted() checks Asked_, AnswerCorrect_ and Typo_ together. A typo in the response combined with wrong notes leaves the answer wrong, and then the card should not be rated Hard. Submit passes an optional rating to Answered: TRating::Hard when TypoAccepted(), nullopt otherwise. The review queue keeps its usual choice for every other case. The signature of Answered and the queue's handling of the rating still need checking on the review side.

For display, the verdict for a correct answer puts the typo first ("Almost! One letter differs."), then the accents, then plain "Right!". The wrong-answer branch keeps its existing text. When a typo is present, ResponseMarks come from TypoMarks so that only the one letter is marked. Otherwise the existing accent marking applies when the response is right only for its accents. Outside this file, TOptions needs NativeTypos and ForeignTypos, stored apart as a "TypoEvaluation" bit value the same way accents are stored. The command-line drill needs --native-typos and --foreign-typos switches, and the TAnswerView comments need updating.

A test should pin down the rating in review mode. Answering "mosue" for "mouse" with NativeTypos on should give TRating::Hard, and with it off should give Again. Worth covering too: the verdict text and the single mark; notes that are wrong alongside a typo, which should not be accepted; and a response with two wrong letters, which should stay wrong.